Row currently hands out its ControlSpec two ways: through the implicit conversion and through a separate spec() accessor. Pages and dialogs should have one clear way to get a spec from a row, the conversion that build_controls relies on, so the class stays small and consistent.

Right now Row keeps its fields in a private ControlSpec member named m_spec. Every chained setter (element, in, tab, caption, font, look and the rest) writes into it, and the constructor fills in kind, name and geometry. Two public paths return the same data: operator ControlSpec() and spec(). The second adds nothing, because rows are meant to be written in a table and converted, and a duplicate accessor invites callers to use it anyway. I will drop spec() and keep only the conversion. I will also rename the member to m_row, which means every setter body and the constructor in the implementation file have to follow. While I am in the header I will put a blank line between the general comment about rows and the comment on RowLook, so they read as separate notes.

Before removing spec() I still need to search the project for callers. Any that exist have to switch to the conversion, or the build breaks. The public behaviour otherwise stays the same, since each setter still stores the same field. A test should build a Row, chain several setters including look, convert it to ControlSpec, and check that every field it set comes through. It should also check that a setter called after look overrides that field, as the header comment promises.